Function and member names across the codebase mix PascalCase (GetXMLData, UiTextTable, Name, Kind) with lowerCamelCase. We want one convention, lowerCamelCase for functions and data members, applied throughout, tests included. That makes the code easier to read and search, and keeps names predictable.

This test helper sets up a ReaderState. It fills entries 335 and 345 of state.lang.UiTextTable from TextTable::builtIn(), then reads switch definitions by calling GetXMLData(state, prompts). Neither name fits the lowerCamelCase used elsewhere, such as patchVersionText and switchFilePath. The rename is project-wide. LanguageState's UiTextTable, LanguageTable, LanguageIndex and LanguageName become uiTextTable, languageTable, languageIndex and languageName. Free functions such as BuildLanguageTable, LoadLanguageTexts and WaitMs start lower case, and SwitchInfo's Name, Kind, Text, MinValue and MaxValue become name, kind, text, minValue and maxValue. So this file only has to follow those declarations: uiTextTable and getXMLData.

This is a pure rename. The indices, the texts copied in and the read path stay the same. Constants like LanguageState::TextCount keep their form. I should grep the remaining callers so nothing still uses an old spelling. No new test is needed; the existing reader tests compiling and passing unchanged is the check.